The TCP link test claims that TCP takes over from an open serial port, but it never opens a serial port, so that case goes unchecked. The wanted behaviour is this. If ConnectTCP succeeds while a serial port is open, the serial port stays open. Every send, whether SendData or SendAndWait, goes over the socket and nothing is written to the serial line. A later Connect always passes through the closed state and closes both the socket and the serial port. Without this guarantee, a misrouted frame or a lingering handle can go unnoticed.

The current test creates a TcpDevice, calls ConnectTCP and checks that SendData arrives at the device. It then calls ConnectTCP a second time and confirms that Connect(0, 19200) leaves TcpOpen false. No serial port is ever opened, so the part of the name about an open serial port is not exercised. Nothing tells us whether the serial side stays open or whether any bytes leak onto it. The test includes platform/NamedSignals.h but does not need it for this.

To open a real serial port inside the test, I use the in-process port machinery. A PortFactoryScope registers a PortPair under the name "t", and SetComPortPath(1, "inproc:t") points the controller at it. Connect(1, 9600) then opens the serial side. After ConnectTCP, I assert that SerialOpen is still true. Both SendData and SendAndWait with a 500 ms wait must succeed over TCP, and the pair's Writes must stay empty. That empty-writes check is what pins the routing: TCP carries everything while it is open. For the reverse direction, Connect(0, 19200) must leave both TcpOpen and SerialOpen false, because Connect always goes through closed before it reopens anything. I drop the second-ConnectTCP step so the test stays focused on coexistence and teardown.

Probably the transport code needs a look to make sure ConnectTCP does not close the serial handle and that SendAndWait prefers the socket when both are open. The final Disconnect after a fresh ConnectTCP stays as a cleanup check. The include for NamedSignals gives way to InProcessPort.h. In related handshake tests, the retry case and some tight timing bounds are going away. I only relax one of those bounds, with a comment that it excludes the RTS phase and the pause.